Cantonese-only words from rime-cantonese have no English gloss. On the word page, their English row is simply blank, which looks broken. That row should instead show a translatable label, in the interface language, saying the word is Cantonese and has no gloss yet.

This header holds the registered interface-text names as inline constexpr char constants. Examples are the tooltip keys and the stroke player's IDC_ names. Code refers to these strings by constant, not by retyping the literal. Right now PageBuilder::MakeWordTable writes the escaped English straight into the HTML_ID_ENGLISH row. So a word whose gloss is empty renders as an empty cell. I am adding a constant kCantoneseOnlyLabel with the value "HTML_ID_CANTONESE_ONLY", next to the other page-facing names. It has to be a shared constant because three places need the same string. PageBuilder uses it through MakeLabel when the trimmed English is empty. NameRegistry::RegisteredNames uses it so the ID resolves. The full-data test uses it to look up the label's text.

The language data files probably still need an entry for this key in each interface language. I need to check that. The test should confirm that idOf finds the name and GetText returns a text. It should also confirm that the pages of words like 唔該 contain that text.